When switching printer models, the model-change handler always resets the ESC/POS columns group before the contextual cut group. Those two profiles expect these groups to be reset in opposite orders. The QL-X500 profile wants columns first, then contextual cut, and the other model wants the reverse. The contextual cut's reaction therefore currently fires at the wrong point for one model. Both groups should be reset in each profile's expected order, so the resulting UI state is correct for either model.

In cmbModel_Click, after the width widgets are shown or hidden, the code sets comESCPOSColumns to index 0 and toggles the visibility of its labels. It then sets comContextCut to index 0 and toggles the contextual cut widgets, including txtContFeeds and labContFeeds. The order is fixed. Setting the current index probably emits a change signal, and the contextual cut's handler probably reacts to whatever state the columns combo is in at that moment. So the order of the two resets matters. One of the two model profiles expects the contextual cut reset to happen before the columns reset, and today it gets the opposite.

I'll wrap each group's reset and visibility toggle in a local lambda that captures this and extended. Then I can branch on model == Q6::kModelQLX500 to call them columns-then-cut, and in the else branch cut-then-columns. Duplicating the two blocks in each branch would also work, but it would repeat the widget lists and risk the copies drifting apart. A data-driven order table would be overkill for two groups. I'll add a short comment explaining why the order differs, so nobody "simplifies" it back later.

The else branch covers every model that is not the QL-X500. That is only correct if the non-QL-X500 profiles all want the cut-first order. I still need to check that against the profile definitions. A test should switch between the two models and confirm the contextual cut's dependent state, such as the feeds field, ends up as each profile expects. It should also confirm both combos end at index 0 and that visibility follows extended.